Writing a schedule as CSV formats every level design of the schedule into one buffer before the first row goes out. That buffer is sized for the worst case of every design, so memory grows with the number of designs. The work is also done for designs that no row may use, for example when only the lowest level of each column is written. I want the writer to use memory that does not depend on schedule size and to skip designs it never writes. The CSV it produces must stay byte for byte the same, and the writer must be at least as fast.

Today WriteScheduleCsv runs PutDesignCells once for every entry in schedule.designs. It writes each one into a heap buffer of designs.size() * kMostDesignCellsBytes + kBlock bytes and keeps a vector of end offsets. Each row then looks up its design's slice through LevelDesignIndex and copies it into the piece in kBlock-sized chunks. The up-front pass is why memory scales with the schedule. It also formats designs that CsvLevels::LowestOnly never reaches. The aim of precomputing was to copy in blocks rather than loop over six texts per row, so whatever replaces it must keep that speed.

My plan is to write a design's cells straight into the piece for each row and drop the cache. To keep the copies cheap, I prepare once per schedule the parts that are the same in every row. One is the width cell with its surrounding commas. Another is the tail holding the bar diameter, ",ok" and the newline. Each failure kind also gets a complete tail: six empty cells, its status and the newline. Each part is stored in a fixed 32-byte array, so a row copies a whole block with a constant-size memcpy and moves forward only by the part's real length. The per-design number texts are copied as a 16-byte block when they are that short, and through Put otherwise. Caching formatted output per design, but only the designs actually written, would still cost memory and a lookup. Fixed-size copies from per-schedule parts cost neither.

There are edge cases I have to check. Overwriting past the real length means the piece needs spare room after its last row. So kMostDesignCellsBytes is rebuilt for the new layout: the floors, four texts with their separators, and two whole blocks for the parts. The static_assert on kCapacity then counts two trailing blocks instead of three. Reading 16 bytes from a NumberText is only valid if view().data() points into storage of at least kCapacity bytes. I still need to confirm that in NumberText. I add a static_assert that kCapacity is at least 16. Width and diameter texts come from integers, so their parts fit 32 bytes. The failure tails depend on StatusText lengths, so MakePart asserts the size. The failure branch sends Overflow to one tail and everything else to the TypeMismatch tail. I need to check that NumericFailure has no other values, or that the status text is the same for any others.

A long mark that ReadEntry would not take still goes through put. There I write the design cells into a local array of kMostDesignCellsBytes + kBlock bytes, which leaves room for the block overrun, and pass the written span on. The column-cells copy loop becomes inline now that the lambda goes away.

Beyond this function, rows now need the design itself rather than its index. I plan to use schedule.Level(column, level). I need to confirm it returns the same design that LevelDesignIndex pointed at. PutDesignCells takes the prepared parts instead of two string views. If the old helper has no other caller, the precomputation code can be deleted. The new headers are cassert and initializer_list, the latter for the small Joined helper.

Tests should confirm the output is unchanged byte for byte against known-good CSV. They should cover designed rows, both failure kinds, number texts longer than 16 bytes, marks long enough to take the general path, and LowestOnly. They should also include a schedule large enough to cross the 64 KiB hand-on boundary several times, so the block overruns at a piece's end are exercised.